An electric counter device's channel tasks can stay registered in the shared Modbus task pool after the device stops, restarts or is destroyed. A pool worker can then pick up a task whose owner has gone away or whose state was just rebuilt. Stopping, restarting or deleting a counter must leave no task of that counter in the pool, so workers never touch a task after its device lets go of it.

TElectricCounter owns two channel tasks, FTask and FCheckTask. When either of them is a TModbusTask, it can be sitting in the pool that ModbusTasksPool() returns, and a worker uses whatever is still in the pool. Today neither the destructor nor Start does anything about that, and the class does not override Stop. So after teardown or a restart the pool can still hold a pointer into the counter's task objects. I want one small helper in an anonymous namespace that takes both task pointers. It checks that the pool exists, since ModbusTasksPool() can return null. It then dynamic_casts each task to TModbusTask and calls RemoveTask on it, skipping nulls and non-Modbus tasks. Working from raw pointers keeps ownership where it is.

I call the helper at three points. The destructor calls it first, before the tag cleanup. A new Stop override calls it and then TDevice::Stop, which also needs declaring in the header. Start calls it just before TDevice::Start, because a manual restart may skip Stop. Calling it twice has to be harmless, so I still need to confirm that RemoveTask tolerates a task that is not in the pool. A test should queue a counter's task, then stop, restart and destroy the counter, and check each time that the pool no longer holds that task.